The preview-strip click-and-drag test targets a moment that no longer lands inside a self-contained stretch of the demo. The bar it drags to should again sit inside a flight whose picture depends on nothing before it. Only then can the scrubbed frame be compared against an independently captured frame, and the test keep checking that a drag lands exactly where it ends.

The test captures reference frames up to 50.4s. It opens the preview paused at 10, then clicks the strip at 28.8s, and in a later step moves to stripPoint(50400) and clicks. It expects the second screenshot to report 0:50.400 and to match capture/t050400.png within a 0.002 differing share at tolerance 8. That comparison only holds if the frame at the drag's end shows nothing carried over from earlier frames. The comment says bar 21 sits in a city flight with that property, but other changes to the demo's timeline probably move that scene, so 50.4s stops being a stateless moment. I shouldn't loosen the tolerance, because that would hide real scrubbing errors. Instead I'll move the target to bar 23, at 55.2s, which lies inside a flight along the quay.

Several things have to move together. The capture length becomes "55.2s" so that the frame file exists. The drag target becomes stripPoint(55200). The expected timestamp text becomes 0:55.200, and the reference file becomes t055200.png. The comment gets updated to match. The click at 28.8s and its expectation for preview-001.png stay as they are. I should still check that 55.2s is really within the quay flight and not at its boundary. A frame right at a cut could depend on state from earlier frames.